The Unicode word scanner splits text only by Unicode's default word boundaries. Thai, Chinese and Japanese are written without spaces, so a whole clause comes out as one long "word" that is then cut into arbitrary pieces. That makes word lists for these languages useless. The scripts written without spaces should be cut into real words using ICU's dictionaries wherever ICU can be loaded. Where ICU is missing, the scanner should fall back to the default rules and report that it did so. Results must not depend on thread count or on window boundaries.

Today the scanner takes segments by the default word-break rules, reading at most kReach from a segment's start so it stays inside the window's lookahead. It writes each word without soft hyphens, tatweels or edge connectors, caps it at kMaxWordLength bytes and hands it out in NFC. For a Thai or Han run there is no boundary inside the run, so the run is simply chopped at the length limit. The fix is to spot, at the top of the scan loop, a code point in a dictionary script (in_dictionary_script) and, when ICU is available, collect the whole run. The run goes to a DictionaryWords member that hands its words back one at a time. I don't want to stretch the default-rule path to handle this. Runs can be thousands of characters long and cross windows, which the bounded reach can't follow. So the run is gathered code point by code point, calling move_on at window stops, and the words are queued. scan_word drains that queue before it looks at new bytes.

There are edge cases. Marks and joiners stay inside a run, by way of ignored_in_words, so combining marks aren't orphaned. An invalid sequence ends the run. In Windows-1252 and ASCII these scripts can't occur, and in UTF-8 they need a lead byte of at least 0xE0, so the check is cheap. Words cut by ICU have no single place in the window, so word_start() returns null for them. The header comment needs to say this. begin() has to clear the dictionary state.

Beyond the scanner, the ICU libraries to try must be settable before the first run. Missing ICU must be reported through dictionary_missing(), carried into the pass and OR-ed into the totals. Tests that pin exact rule-based breaks should point at a library name that can't exist, so they keep testing the rules. A stream test should mix Thai, Chinese and Japanese with separators and long unbroken runs. It should check that any thread count gives the same list and the same dictionary_missing as one thread.